The sources do not share one layout. Some structs and classes open their brace on a separate line while others keep it on the declaration line, and trailing comments are column-aligned in some places but not others. Bring this header in line with the style now used across the project, so formatting stops producing noise in reviews. Behaviour must not change.

In this header, the Hasil and PasanganKunci structs put their opening brace on its own line. The member comments in Hasil are padded with spaces so they line up in one column. Elsewhere the project is moving to a single formatter style. In that style a class or struct opens its brace on the declaration line, trailing comments follow a single space, long parameter lists break right after the opening parenthesis, and braced initializers get inner spaces. Functions still put their brace on the next line. In this file that only touches the two struct openings and the comment spacing. The declarations of bungkus and buka already fit on one line, so I leave them alone.

I could hand-tune alignment to keep the columns, but the next formatter run would undo it. It is better to accept exactly what the formatter produces, so the file stays stable on every run. Nothing semantic changes. Member order, default values such as ok = false, and the signatures all stay as they are. That means no new test. The check is that the existing key-wrapping tests build and pass unchanged, and that running the formatter again leaves the file untouched.